The AVI format code calls the AVI compression dialog directly, so the formats layer depends on the dialogs layer. A module-based build needs the formats code to stop depending on dialog units. Dialog access should instead go through hooks that the core's UI gate fills in.

Right now AviSelectVC in the FF_AVI code includes dialogs/wDlgAVI.h and calls wDlgAVI::DlgAVI(width, height, bits, texts) directly, inside the trace scope. That ties the formats layer to the dialog implementation. It blocks moving the UI into a module whose function table is reached only through gate units. The module header already says the gate units define the platform layers' functions in terms of that table so the units above don't change. Dialogs need the same treatment. Rather than wrap each call site in a function pointer or an ifdef, I'll route AviSelectVC through a DialogHooks::DlgAVI with the same signature, from formats/DialogHooks.h. libqor/modules/UiGate.cpp fills it.

The call's arguments and return value stay the same, including the texts array of 7 strings. Other formats callers of wDlg* probably need the same switch, and that still needs a look. I also have to settle what the hook does when nothing has filled it yet. It should probably return false rather than crash. A test should check that AviSelectVC forwards width, height, bits and texts to whatever hook is installed and returns its result.